Attribute names whose local part is id, href or ref are refused whatever their prefix. That also refuses harmless namespace declarations such as xmlns:id or xmlns:ref, which refer to nothing. Those declarations should be let through. Anything that could still come to read as an encoding reference must stay refused.

Today is_reference takes whatever follows the last colon and compares it, case-insensitively through same_letters, against id, href and ref. The prefix is ignored entirely, so xmlns:id is treated like enc:id. I want a name with the literal prefix xmlns, compared exactly, to pass. The check on the local part after other prefixes stays as it is, and so does the check on names with no colon. I am moving the three-way comparison into a small is_reference_name helper so both paths share it.

There is a catch. Exempting the xmlns prefix only holds while xmlns itself is unbound. If something declared xmlns:xmlns pointing at the encoding namespace, then xmlns:id would really mean enc:id. So any name whose local part is xmlns, compared case-insensitively, is refused outright. No well-formed document may carry such a declaration anyway.

Tests should pin these cases. xmlns:id and xmlns:ref pass. xmlns:xmlns and foo:XMLNS are refused. enc:id, ID and a:b:href are still refused. XMLNS:id is still refused, because the prefix comparison is exact.